Two things about HTTPSocket worry me. A redirect is followed to any host or port, as long as it does not go from https to plain http, so a download can end up fetching from a place the caller never named. It should be followed only on the same scheme, host and port. Any other redirect should fail as a lost connection, for both Get and GetToFile. Also, GetToFile accepts a body of any size. Callers should be able to set a ceiling on it. A body that is announced as larger, or that grows past the ceiling, should end the download at once with its own error code and leave nothing behind.

Today `requestFor` sets `NoLessSafeRedirectPolicy`, so Qt follows any redirect that does not lower the scheme. Both `Get` and `GetToFile` build their request there, so changing the policy to `SameOriginRedirectPolicy` in that one place covers both. I could instead follow redirects by hand through the reply's redirect signal, but that duplicates what Qt already decides.

The catch is in `onFinished`. When Qt refuses a redirect, the reply ends with `InsecureRedirectError`, and its status is probably the redirect's own 3xx. The existing `status != 0 && !is2xx(status)` branch would then report a 302 as if the server had answered that. So I check for `InsecureRedirectError` before the status checks and fail with `kLostConnection`. That matches the "failed below HTTP" meaning the header documents.

For the ceiling, `GetToFile` gains a `maxBytes` parameter that defaults to -1, meaning no limit, so existing callers keep working. I check the limit in the `downloadProgress` handler, after the guard that returns when there is no reply or the status is not 2xx. That handler sees both the received count and the announced total. Checking the total lets a `Content-Length` over the limit stop the download before much arrives. Checking received catches a body with no announced length. The comparison is strictly greater than, so a body of exactly `maxBytes` completes. When the limit is passed I set `tooLarge_` and abort the reply.

Once `tooLarge_` is set, `onReadyRead` must stop writing. `onFinished` must report the new code after the write-failure check and before the others, because an aborted reply would otherwise read as a generic network error. Since `commit` is never reached, the temporary file is dropped and whatever stood at the name stays. `maxBytes_` and `tooLarge_` have to be reset at the start of every call, as `writeFailed_` already is.

The header needs the new error code, the two members, the new parameter and updated comments on the redirect rule. The update window probably wants to pass a generous ceiling for the archive.

The tests should pin down four things. First, an oversized body is refused with the new code whether or not its length is announced, the previous file is untouched and no temporary file remains. Second, a body of exactly the ceiling completes. Third, absolute and relative same-origin redirects are followed. Fourth, redirects to another port or another host return an empty `Get` and a lost-connection error from `GetToFile`, and the other servers record no hits.